Deleting a work folder tree follows junctions and symbolic links. If a link inside the work folder points elsewhere, or the work folder itself has been swapped for a link, the removal walks into the target and deletes files that never belonged to it. Removal should take away only the link itself and leave whatever it points at untouched.

Right now DeleteTree lists a folder and recurses into every entry marked isDirectory. On Windows a junction carries the directory attribute, and through the listing flags it looks like any ordinary folder. DeleteFolderTree only asks DirectoryExists of the top folder, and that check follows a link. So a link planted inside the work folder, or a work folder replaced by a link after it was made, leads the recursion into the target, and the target's contents get deleted. The fix belongs in the filesystem layer. The listing has to report whether an entry is a reparse point or symlink, taken from FILE_ATTRIBUTE_REPARSE_POINT on Windows and from lstat's S_ISLNK on POSIX. I also want an IsLink query for a single path. Such an entry is removed as itself and never entered: Windows needs RemoveDirectory for a folder link and DeleteFile for a file link, while POSIX unlinks either, so I try RemoveDir first when it is a directory and fall back to RemoveFile. I check the path again with IsLink just before recursing, so that a folder swapped for a link after the listing is not followed either. The top folder gets the same check before anything else.

The test creates an outside folder with a file at its top level and one in a subfolder. It plants a symlink to that folder inside the work folder and makes a second symlink that stands in for a whole work folder. After both calls to DeleteFolderTree, the work folder must be gone, the substitute link must be gone, and both outside files must still exist. The test calls symlink, so it needs unistd.h.